Three entries in the table of damaged-ledger cases in the DeliveryLedgerTest test, the ones about a malformed "shown" stamp, sprawl over several lines each. Their mutation lambdas are simple one-statement edits. Because the three differ only in the bad value they inject, the layout hides that. Each of these cases should read compactly, with no change to what the test checks.

In AStoredLedgerIsReadRecordByRecord, each case has a name, a lambda that damages the stored QJsonObject, and a lambda that adjusts the expected DeliveryLedger. The three "shown" cases set o["shown"] to a one-key QJsonObject keyed by lead(0).occurrenceKey(). The value is text ("x"), a null QJsonValue, or the out-of-range 1e300. Each expectation is shown.clear(). Right now the name, the opening of the damaging lambda, its single statement and the closing brace each sit on their own line. That makes these near-identical cases look larger than they are.

I put the name and the damaging lambda on one line and keep the expectation lambda on the next line, unchanged. I leave the neighbouring cases alone, such as the "fired" one and "a pending delivery without its source", because they may hold more than one statement and read better spread out. This is purely a layout change: the strings, keys, values and expected outcomes stay as they are, so no test behaviour changes. I still need to check that the longer lines fit the project's formatter settings.